Every start-up attaches to the register just to check for a stale backup mode, even when nothing is wrong, and this slows the start-up. The check also misses one case. If the program is killed while backup mode is ending, the register can still hold the mode even though its header reads normal. That mode is then never cleared. I want the start-up to stay quick when the register is clean, and any backup mode left behind by an interrupted backup to be ended reliably, including this half-ended case.

Right now recoverInterrupted attaches an fb::Connection to the source every time the file exists. It runs endStaleMode, detaches, and keeps an exception's text as r.error only when the text mentions "backup". The attach is the cost on every start. I want to attach only when there is a reason. There are two reasons. The first is that the marker file from markerOf(source) exists, meaning a backup left its mark. The second is that the header flags read straight from the file show backup mode. I read two bytes at FlagsOffset as a little-endian 16-bit value and test it against BackupMask. If the open, the seek or the read fails, for example on a short file, I treat that as not suspect unless the marker is present, so start-up never fails here.

Reading the header alone is not enough. If the process was killed while END BACKUP was in progress, the header can read normal while the mode is still held. So when the marker exists and endStaleMode reports that it ended nothing, I probe by issuing ALTER DATABASE BEGIN BACKUP. If the engine answers "already in the physical backup mode", I roll back and count the mode as ended. If the begin succeeds, it commits and I still follow it with END BACKUP, so the register ends up in normal mode in both cases. Any other error is rethrown and goes through the existing handling, where only backup-related messages reach r.error.

Tests should cover four cases. A clean register with no marker returns without an error and with endedBackupMode false. A register whose header shows backup mode gets the mode ended. A marker beside a register that still holds the mode after an interrupted end gets the mode ended and reported. A marker beside a genuinely normal register passes through one begin/end cycle, with endedBackupMode false and the register left normal.